When a source's sound track cannot be read, because the decoder refuses it (for example broken Vorbis headers) or the mixer cannot take it (64 channels), the conversion should still produce the picture with a note rather than failing. For psp, whose players need sound, it should fill in silence instead.

The output file class currently offers Write, which takes one packet already received from an encoder along with its timestamps. Each caller that drains an encoder probably repeats the same loop: receive a packet, write it, unref it, and tell EAGAIN or EOF apart from a real error. The audio path now has more ways to end: it can be dropped, or silence can be generated for psp. Keeping that loop in several copies invites them to disagree, so I want one helper on TOutputFile. It drains everything the encoder has ready, lets an optional callback inspect each packet first (useful for tracking progress or duration), writes the packet, and returns the count. A what string names the encoding when it checks for an error. EAGAIN and EOF are normal stops, and any other negative result goes through Check.

The header needs <functional>, and the callback should default to empty. The tests build a Vorbis MKV with scrambled headers and a PCM AVI declaring 64 channels. For each, they convert to 3gp and psp and check several things. Video must be present. Audio must be present only for psp, and close to the video's length when it is. The sound note must appear, and the run must finish normally.